When a learner has several exercise programs open and presses "Verificar", the program on the current page is checked against whichever exercise is highlighted in the list. If the learner switches pages without also changing the list, a correct solution is judged against the wrong exercise and fails. A page named after an exercise, as "Novo programa" names it, should always be checked against that exercise, and the list should follow it.

Today `TExercisePane::verify` takes `current()` from the list first and only then checks that a page is open. The page's name never matters. The fix is to check for an open page first. Then I lower-case the page name and compare it with `ProgramNameFor(id)` for each exercise until one matches. On a match I move `m_list` to that row, and only after that read `current()`. I could instead refuse to verify when the page and the list disagree, but learners move between exercises by their pages, so following the page is less friction. A page whose name matches no exercise keeps the old behaviour and uses the list's choice. One side effect: with no page open and nothing chosen, the learner now gets the "Abra o programa…" prompt rather than "Escolha um exercício".

The new test selects "03-eco" in the list and opens "Divisao.tpr" with a working division program. The capital letter checks that the comparison ignores case. After `verify()`, `current()->id` must be "01-divisao" and the result must read "Resolvido! 3 de 3 casos passaram — nota 100%."

In the missing-bubblewrap test, the page "eco.tpr" and the list already agree. There I want a more direct check than the third row's state text. The claim is that a run which never executed should not count as a try. So I read the tries for the exercise's folder from `TExerciseProgress::load(ProgressFile())` before `verify()`. Afterwards I assert the count is unchanged. That check also stops depending on row order and state wording.